The search-results database can list the sites with search hits, but it cannot answer whether one particular note has a hit. I want a per-note yes/no check that treats the id strictly as data and, with no database open, fails visibly like the other lookups.

Today the test fills the search database and checks SitesWithSearchHits for several ids. Once the database is closed, that call returns nothing and raises one critical prompt. The UI probably also needs to mark individual notes, and building a whole site set just to test one id is clumsy. So I am adding a per-note query that returns a bool. In the test, "K500003" and "WebSite" are hits and "K500002" is not. The id has to be passed as a bound value, not spliced into the SQL. A string with quotes and an OR clause must simply not match, and the test pins that down.

With the database closed, the new call must return false and set lastQueryFailed(), so a caller can tell "no hit" from "query failed". The test then expects two prompts, one from each failing lookup. Both read "No database is open. ... Critical Failure while checking search notes." followed by kPlease, so the existing site query probably shares that failure text. I need to check that this wording matches what the site query reports now. Comparing the full texts, not just counting boxes, fixes that wording in place.